The module now has an optional Programs key that picks which programs of the transponder it sends. The bench writer, which mirrors CPidDataWriter's traffic path so the no-allocation and behaviour tests can run without sockets, still passes every packet straight into the aligner. Traffic with programs selected is therefore never measured. The bench needs the same choice as the module: with no programs selected, the stream goes out unchanged; with a selection, packets go through the program filter. It should also report how many of the selected programs it has found, so the tests can check that count.

Today the writer's ReceiveTraffic checks the streaming flag and then calls FeedInPacketSteps on itself. Start only resets the aligner and the byte total before it takes the lock and raises the flag. The module's StartWrite now copies m_Programs into m_RunPrograms, resets m_ProgramFilter with that copy, and sets m_nProgramsPresent to -1. Its ReceiveTraffic branches on m_RunPrograms.Count: zero means the old path, anything else means FeedThroughFilter. The bench no longer matches the module, so a test of filtered traffic on the bench would not be testing the module's path.

I want to mirror the module as closely as I can rather than build a different harness. I'll include ProgramFeed.h, because FeedThroughFilter is shared between the two. The bench gets the same members: m_Programs stands for the key, m_RunPrograms is fixed at Start, m_ProgramFilter is used by the traffic thread only, and an atomic m_nProgramsPresent starts at -1. The module's loader fills the key; the bench has no INI, so a small SelectPrograms setter stands in. The selection takes effect only at the next Start, the same way the key works in the module. Start resets the filter next to Reset() and before the flag is raised. That way a restart, as the allocation test does with Stop then Start, begins with an empty filter and does not carry packets over from the previous run.

Edge cases: with Count 0 the path must stay exactly as it was, so the existing tests are unaffected. A selection whose programs are not on the transponder should leave ProgramsPresent at 0. It should still send some datagrams, probably the PAT and SDT saying the programs are missing. Before any table has been seen, the count reads -1. ProgramsPresent uses a relaxed load, which is enough for a count the dialog only displays.

The allocation test should cover one program, several, and an absent one. For each it should use several packet counts and host block sizes, and restart inside the measured window. It should assert no allocations or releases and no sink faults. ProgramsPresent should equal the number of selected programs, or 0 when none are there. The datagram count should be above zero, and for a present selection well below the unfiltered count. The header comment also needs a sentence saying that selecting programs before Start routes traffic through the filter.